Running the command-line `constants` listing with no filter prints "Ångström star" last, after "Light year" and "speed of light in vacuum". The letter Å should sort with A, as it probably does in the windows, so both places list entries in the same order.

The full `constants` listing currently comes out as "Light year", then "speed of light in vacuum", then "Ångström star". The case of the first letter is not shown to be ignored, since "Light" before "speed" is also their raw character order. But Å evidently still sorts by its raw character value, which is past every plain Latin letter, so it lands at the end. The filtering is fine. "LIGHT" finds both light entries, "light>" finds nothing, and a lowercase "ångstr" finds the Ångström entry. Only the order of the unfiltered list is wrong.

I want the listing to order names the way a reader expects, with Å treated alongside A. The better course is to reuse whatever comparison the windows use rather than write a second folding rule that could drift from it. Where that comparison lives still needs a look. The test FilterAsTheWindowsDo should pin the complete unfiltered order with Ångström first. The filtered expectations stay as they are, and they guard that matching itself is unchanged.